The printing code reads record fields through very short macros named U8, U16, U32 and S8, plus their indexed forms such as U8_AT and U16_AT. Names this generic are easily taken by other headers, for example as integer type aliases, which causes confusing clashes and makes the field reads hard to tell apart from ordinary code. The field accessors should have distinct, clearly scoped names, used the same way in every printer. The printed output, including field names and formats, must stay exactly as it is.

In this file every printer follows the same pattern. It declares a local alias R for the record layout, such as BaseHeaderCommon, TargetPower8 or the spur and edge records, and a local rec that holds the record's offset in the image. It then calls U8(name), U16(name), U32(name) or U8_AT(name, i), which evidently read the named member of R at rec from img. The values go into field_line, field_num or the field_put_* builders. print_target_entry compares U8(bChannel) with 0xff, and its loop is bounded by LAYOUT_COUNT(R, tPow2x).

The trouble is the names. U8, U16 and U32 are exactly what a vendor or platform header might define as integer types or as its own macros. If one of those headers is included next to our accessor definitions, the preprocessor either fails or quietly rewrites one into the other. They also read like type names, which hides the fact that they are field reads tied to the local R, rec and img. I want one prefix that marks them as field accessors, applied the same way to the plain, signed and indexed forms. Elsewhere this becomes F_U8, F_U16, F_U32, F_S8 and the matching _AT forms.

I could wrap the macros in #undef guards, or rename only the one that clashes today, but that keeps the ambiguity and leaves a mix of styles. Turning them into inline functions would mean passing R, rec and img explicitly at every call and would lose the member-name argument the macros take. A plain rename keeps every call site's shape and only changes the spelling. LAYOUT_COUNT is not an accessor and keeps its name, and it is probably distinct enough already.

The same effort touches the other printers, where functions like eeprom_v4k_base_print and eeprom_template_modal_print move to an (img, rec) signature and drop their local rec. That is probably there to give the printers one uniform entry shape. In this file the helpers keep their signatures. print_base_version and print_base_mac_line still set rec to 0, since the common header sits at byte 0 in both layouts. print_target_entry still copies off into rec.

The edge cases all concern the arguments. Indexed reads, such as tPow2x inside the loop in print_target_entry and MAC bytes 0 through 5, must keep their indices. print_spurs and print_edge_table compute the record per iteration, and the renamed macros must still pick up that rec. Members with a dotted path, like common.CapFlags in the v4k printer, must still expand correctly. Every call site has to be renamed together with the macro definitions, probably in a shared header. I'll search the tree for any leftover bare U8( or U16_AT( so that no stale use survives, or compiles against some unrelated definition.

For testing, the important property is that the output stays byte-identical. I'd dump known images of each layout before and after the change and compare the text, including the MAC line, the spur and edge tables and the target entries whose channel is 0xff and are skipped. A build that includes a header defining U8 as a type alongside the printers should now compile cleanly.